The PNG checksum code does its own x86-64 detection and CPU feature probing. It defines a file-private macro and two local helpers that check for PCLMUL with SSE4.1, and for AVX2. Other pixel-format code probably needs the same checks, so the logic is likely to be copied, or has been already, and the copies can drift apart. The CRC32 and Adler-32 paths should use the project's shared CPU-feature facility. Their dispatch behaviour and results must stay exactly as they are today.

Right now this file sets ZAN_PNG_CHECKSUMS_X86 when __x86_64__ is defined. Under that guard it defines HasPclmul, which runs __builtin_cpu_init and caches whether both "pclmul" and "sse4.1" are supported, and HasAvx2, which caches "avx2". PngCrc32 uses the folded CLMUL path when HasPclmul is true and size is at least 64. It folds size & ~15 bytes and leaves the tail to the fallback. PngAdler32 hands the whole buffer to AdlerAvx2 when AVX2 is present and otherwise calls adler32_z. None of this is tied to PNG, so it belongs in one shared header.

I'll include formats/pixel/CpuFeatures.h. I'll guard the intrinsics include and the SIMD kernels with its ZAN_X86_64 macro, and call CpuHasPclmul and CpuHasAvx2 in place of the local helpers. I'm not keeping the local macro as an alias because that would leave two names for one condition. One thing I still need to confirm in that header: CpuHasPclmul must also require SSE4.1, or at least match what the target("sse4.1") helpers need. If it only checks PCLMUL, the CRC path could run instructions the CPU lacks. ZAN_X86_64 must also be defined exactly when __x86_64__ is, so non-x86 builds keep compiling the scalar path only.

The thresholds, folding arithmetic and fallbacks stay unchanged. Tests should compare PngCrc32 and PngAdler32 against plain zlib crc32 and adler32_z. The inputs should cover sizes below 64, exactly 64, non-multiples of 16 and large buffers, with nonzero starting values. Where possible, the tests should run on machines with and without the features.